The readme viewer is cramped and slow to get around. It shows the text in a small box in the lower part of the screen, about seventeen rows at a time, and only the Up and Down arrows scroll it, one line at a time. A long readme takes ages to cross, you cannot jump to its start or end, and nothing says where you are. The last page also stops with the final line one row short of the bottom. The viewer should fill the screen and take Page Up, Page Down, Home and End. Keys should repeat sensibly when held, and the page should show which lines are on screen out of how many.

Today `run_readme_viewer` makes a panel at 150,300 of size 500 by 290. `show_readme_page` clips to 155,305 to 644,584 and prints up to `README_ROWS` (17) lines at x 190 from y 314. It puts the corner picture at a fixed 640 minus its width, writes the key hint at y 572, and blits a 490 by 280 region. Wrapping uses `README_TEXT_WIDTH`, 640 minus 190. The loop moves `first` by one whenever `scroll_ticks > 1` and an arrow is down, and it clears the box with a separate `rectfill` in `makecol(0,0,150)`. It caps `first` at `lines.count - 16`, so with 17 rows the last line lands on the sixteenth. Everything is tied to a 640-wide layout, and the only navigation is line by line.

I'll drop the two fixed constants. The page will be laid out from `SCREEN_W` and `SCREEN_H`: a text margin at x 30 and y 20, and a footer band 30 high at the bottom. The number of rows becomes a function of the footer's position and the font height, not a literal. The panel widget covers the whole screen. `show_readme_page` clears its own inset area with `inside_blue()` before drawing, so the loop no longer needs its own fill. Wrapping uses the screen width less both margins. One helper gives the first line of the last page as `count - rows`, floored at zero. With that, End and the clamp agree, and the last line sits on the last row, which fixes the old off-by-one. A short file, or one that could not be opened, simply stays at zero.

For keys, I'd rather not repeat the `scroll_ticks > 1` trick for six keys, because it only paces scrolling; it can't tell a fresh press from a held one. A small per-key state fits better. It acts at once on a press, again after a first delay, then every so often, and it resets when the key is released. The loop adds `scroll_ticks` to a running count and zeroes `scroll_ticks`, so every key shares one clock. Arrows use 2 and 2, close to the old pace. Page keys wait 30 ticks, then repeat every 10. Home and End use a huge delay, so they act only once per press. A page step is rows minus one, which keeps one line of context across a jump. Several keys may be down together; their moves add up and then get clamped, and the page is redrawn and traced only when `first` actually changes.

The footer now lists all the keys. Below it, a "Lines a-b of n" line uses the count of rows actually drawn, so the last page reports its true end. An empty list shows 0 as its start instead of 1. The corner picture moves to sit against the right margin, its top just above the footer line.

Separately, the teardown at the end of `run_exit_screen` needs to be reachable without the exit screen's fade. I'll split it into `leave_program(int code)`, which carries the "leaving with code" trace and the freeing that follows, and have the exit screen call it after fading. It needs a declaration in the screens header, and any caller that should quit without the exit screen probably wants a look.

A test should drive the viewer on a file longer than several pages. It should check that Page Down moves by rows minus one, that End puts the last line on the last row, that Home returns to line 1, and that a held arrow keeps scrolling while a held Home does not repeat. It should also check the position text, and that an empty or missing file still shows and leaves on Escape.